Every node in a loaded scene carries its own Java-applet and Flash-movie fields, even though only a few nodes ever have plugin content. Consumers need a cheap way to tell whether a node is a plugin node at all, with the applet and movie data kept together.

Right now ReadElement fills node.javaApplet and node.flashMovie separately, whenever the kJava or kFlash field is present. Every NodeData therefore carries both members, and code that asks "is this a plugin?" has to check two strings. I want one optional, shared PluginData holder in node.plugin. It is created only when at least one of the two fields exists, and both readers fill it. Each ReadJavaApplet and ReadFlashMovie call keeps its own JsonPath, so error messages stay the same. I use a shared_ptr rather than unique_ptr because NodeData is probably copied. That needs checking, along with every reader of the old members, since they now have to go through node.plugin.

Edge cases: a node with only Java gets a plugin whose flashMovie is empty. A node with neither field keeps plugin null. Tests should load the plugins example and check three things. The applet's stored JSON round-trips, the movie node has a non-empty flashMovie, and a plain node has no plugin. Malformed Java or Flash input should still fail with a path-qualified message.